The sleep margin takes too long to forget a single late wake-up. Once the margin grows past the length of the 1 ms waits, those waits are spun whole and only the longer gaps still sleep, a few per word. Because the margin remembers the last few hundred sleeps, one outlier can keep it high for seconds, and all that time the short waits burn a core spinning. A single outlier seen while the history is still filling also sets the margin outright. The margin should forget outliers as waits pass and should ignore a lone hiccup at any point.

Today `SleepMargin` keeps the last 256 overruns in `overruns_`, indexed by `seen_`, the count of sleeps. After `warm_up` sleeps, each `observe` runs nth-element on a copy. While the window fills it takes the largest overrun. Once the window is full it skips `outliers` (two) and takes the next one. It then adds a quarter of that value as headroom before `settle` combines the result with the surge and the floor. `passed()` only fades `surge_ns_` and settles, so a wait that goes unslept does not age the window at all.

That is the cause. When the margin rises above 1 ms, only the gaps sleep, and the window then moves at the pace of the gaps, not the waits. An early outlier stays among the last 256 sleeps for a long time, and the margin that keeps the 1 ms waits from sleeping stays with it. The filling phase has a second hole: with fewer than 256 sleeps nothing is skipped, so one 1 ms hiccup among the first twenty sleeps sets the percentile by itself.

I want to count the window in waits, not sleeps. Every wait takes a slot. A sleep stores its overrun, and an unslept wait stores an `unslept` sentinel (all ones, which no clamped overrun can reach). A shared `remember` writes the slot under a new `waits_` counter and re-estimates. The estimate copies only the real overruns, up to `min(waits_, window)` slots, and skips one outlier per `sleeps_per_outlier` (128) held, rounded up. That gives two for a full window of sleeps and one for a few dozen. The skip is capped at `held - 1` so something always remains. If the window holds no sleeps at all, `high_ns_` is zero and the margin falls back to whatever `settle` gives from the floor and the surge. I should confirm that in `settle`. `warm_up` still counts sleeps through `seen_`. I could instead shrink the window or weight recent overruns, but that would trade away the percentile's robustness. Counting in waits ties forgetting to the thing actually being paid for.

I also drop the extra quarter of headroom and leave the floor as the only headroom, as the constant's comment already says. The quarter grows with the lateness: a 4 ms lateness becomes 5 ms, the whole spin cap. A fixed floor keeps the margin tracking the lateness itself. This changes every expected value in the tests. `expected_margin` becomes lateness plus floor, the pattern table drops its 1.25 factors, and `punctual_margin` loses the 2'500. The header comments for the window, the outlier count and `passed()` need rewriting too.

The percentile test should pin down three new cases. A single 1 ms outlier early in a partly filled window, after about 200 sleeps, should give a 10 µs-based margin. Two outliers in 100 sleeps should still hold it at 1 ms. The existing full-window cases should still pass. I would also like a test where, after a late sleep, a run of `passed()` waits with no sleeps pushes the outlier out of the window and lets the margin come down, since that is the behaviour this change exists for.